Entity ids in the modeller are 16-bit, both in the public lookup and operator functions and in the internal helpers, entity counters and the solid counter. A model with more than about 32 thousand vertices, edges or faces, or any caller passing a larger id, wraps around and collides with existing entities. Ids should be 32-bit everywhere so large models work. Lookup by id must stay fast. A sparse or very large id must not make the model allocate memory in proportion to the id's value.

Today every id-carrying declaration in this internal header uses int16_t. That covers the index drop helpers, the new_vertex, new_edge and new_face constructors, find_halfedge, edge_side_from, the next_*_id counters, solid_make, and solid_counter in ModelState. The id indexes are plain vectors addressed by the id cast to uint16_t. Growing one resizes it to i + 1 + i/2. A negative id therefore lands high in the table, and nothing above 65535 can be represented. The limit comes from the id type itself, so I am widening it to int32_t consistently in this header and in the public declarations (mdl_vertex_by_id, the mdl_op_* operators, mdl_find_solid, mdl_op_new_solid) so that callers and internals agree.

Widening alone would break the index. If I keep a vector indexed by id, a single entity with an id near two billion would trigger a resize of that size. The natural fix the code suggests, "just resize to the id", is therefore out. Instead the index gets a dense vector plus a hash map for outliers. The vector grows only while the id stays below max(8192, 4 × (live + 1)), where live counts held entities. Negative ids and ids past that bound go to the map. Lookups check the dense slot first and consult the map only when it is non-empty, so the common case stays a direct index.

There are edge cases to keep straight. An id can first be stored in the map and later fall inside a grown dense table, so a put into the dense part must erase any stale map entry and keep live exact. A put over an occupied slot must not double-count. A drop must only clear the entry if it still points at the given entity. The allocation failure path still goes to mdl_out_of_memory, and it now covers map insertion too. Beyond these declarations, the operator records (a1–a6, edge_id), the file reader and writer, and any other int16_t id storage in the structs probably need widening as well. Whether the saved file format encodes ids in 16 bits still needs a look.

Tests should pin down several things. Entities with ids above 32767 and with negative ids must be stored and found. A single huge sparse id must work without a large allocation. Put, drop, re-put and overwrite must all return the right entity. find_halfedge and record replay must work with such ids.